The Wayland test covers the compositor imposing a maximized or full-screen size on the main window and the tyre window: the program survives, every control stays where the layout puts it, nothing typed is lost, and the layout's size comes back afterwards. It never covers a busy machine. On a loaded machine, frame callbacks run late and the compositor can end the connection. That ends the program, and the user loses what they typed. I want a test that repeats these requests several times while every core is kept busy, with the tyre window either kept open or closed and reopened between rounds. Nothing should be lost.

Today the test opens a window and types into it. It has the compositor maximize the window or make it full screen, once through ask and once through the compositor's own shortcut. Then checkKept confirms that the window took the compositor's size, kept every control and every box's text, and went back to the layout's size once returned. All of this runs on a quiet machine. The failure I care about only appears when the compositor and the program both wait for a core. In that case Qt's Wayland window counts itself hidden once a frame callback is 100 ms late, and it stops telling the compositor its new size. Then the first frame after the late callback is committed with the old geometry, and the compositor drops the connection. The fix for that lives in holdLayoutSize, which sets QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to 0 before either window is shown. This file has to pin it down under real load.

To get load I start kBusyProcesses shell loops through QProcess. Each one spins forever. A busy thread inside the test process would compete with the program's own event loop in ways I can't control, so separate processes are the cleaner choice. They also look more like an outside program hogging the machine. The processes must not outlive a crashed or killed test. So the child modifier sets PR_SET_PDEATHSIG to SIGKILL, and it exits at once if the parent has already changed by then, which closes the race between fork and prctl. The destructor kills each process and waits for it. running() waits for each start, so a failed start fails the test instead of passing it with no load.

The rounds repeat the request kRounds times on both windows. A single request can slip through by luck, and repetition raises the chance of hitting a late callback. The data rows cross maximize against full screen, and keeping the tyre window open against closing it and showing it again. Reopening matters because a fresh platform window is made each time. The environment variable is read when the platform window is made, so a reopened tyre window has to behave too. To reopen it I split the button click and the exposure wait out of open into showTire. open still types its values into the tyre window afterwards.

One trap is weston itself. It drops a request to leave a state if that request arrives between a configure's ack and its commit. So after both windows are enlarged I repaint each one and wait for compositorAnswers before asking for showNormal. Otherwise the restore could be lost and backToSize would time out, which would blame the program for weston's ordering. When closing the tyre window I flush deferred deletes and check through the QPointer that the window is really gone, so the next round genuinely builds a new one.

Edge cases: the main window is restored in every round. In the rows that keep the tyre window open, it is restored and checked against its own first size. In the reopened rows, it is recreated by showTire at the top of the next round. The reference sizes are taken once, before the first round, so any drift across rounds is caught. A final repaint and compositorAnswers confirm that the connection is still alive after the last round. A test that passes this way shows the whole sequence survived without the compositor ending the program.

The header comment gains a line saying that the same requests repeated under deliberate load end nothing, plus the command to run underLoad. The new includes cover signals, prctl, getpid and the smart pointers. The related changes in other tests about activation and accessibility still need a look, but they don't bear on this file.